The virtual-camera receiver tool still decodes the source video with OpenCV and compares what a camera shows in BGR, after converting and resizing it. The camera senders are moving off OpenCV and now take YUV 4:2:0 frames, so the tool should stop needing OpenCV too. Instead it should take the source frames as raw data from a reference decoder, at the size the consumer sees. It should compare in the samples each driver actually carries: RGB for UnityCapture, YUV 4:2:0 for OBS. A frame of the wrong size should count as a failure rather than be resized, and malformed arguments should be rejected.

Today the receiver loads every frame of VIDEO through cv::VideoCapture into g_source and compares in BGR. For UnityCapture it wraps the shared memory in a cv::Mat, clones it, splits off alpha to check it with minMaxLoc, converts RGBA to BGR and flips it. For OBS it converts the NV12 buffer to BGR and resizes it with INTER_NEAREST to the size the filter offered. report then treats an all-zero image as black, resizes any other size to the source's size with INTER_AREA, and takes the mean absdiff over three channels. Every step there is an OpenCV conversion. So the error figure mixes what the driver carried with what OpenCV's decoder and colour conversion did, and the tool keeps an OpenCV dependency the rest of the camera code is dropping.

I want the comparison made in the driver's own samples. UnityCapture carries RGBA, so the reference is rgb24. OBS carries NV12, so the reference is yuv420p with its three planes back to back. The caller supplies REFERENCE plus WIDTHxHEIGHT, and the frame size follows from the layout: three bytes per pixel for RGB, and for YUV the luma plane plus two chroma planes of ((w+1)/2)·((h+1)/2). A file that is empty, or whose length is not a multiple of that frame size, is an argument error. Comparing bytes directly means no colour conversion inside the tool can shift the numbers. The error becomes the mean absolute difference over all samples, which I should say in the header comment.

Black needs its own definition per layout. In RGB it is all zeros. In limited-range YUV it is luma 16 with chroma 128, so a zero test would never match the OBS camera's picture before the first frame. I compare the shown frame against a built black picture of the reference's layout.

Resizing goes away in report. A UnityCapture frame of a size other than the reference's now prints a line and exits 1; silently rescaling would hide a sender bug. OBS is different, because the filter itself scales the queue's cx×cy frame to the format it fixed. There I keep that behaviour: nearest sample, aspect not kept, producing yuv420p planes at the format size. Chroma comes from NV12 pairs, picked with cy/2 rows and cx/2 columns of pairs. This probably matches the filter closely enough, but the exact rounding still needs checking against it. The format size itself must also equal the reference size.

While copying out of UnityCapture's mapping by hand, I have to validate the header. A stride below the width, or stride·height·4 beyond MAX_SIZE, is a bad header. I release the mutex and exit before copying. The row flip and the alpha minimum move into the same copy loop.

Argument handling is loose today. An option without a value is dropped, because the loop runs while i+1 < argc. An unknown driver falls through to UnityCapture. Both become exit 2, and the usage text and header comment gain REFERENCE and WIDTHxHEIGHT. Whatever scripts invoke the receiver must now produce the raw reference in the right layout and pass the size; those need a look. A test should pin down several things: identical frames giving error 0 at the right index, YUV black being recognised, a wrong-sized frame exiting 1, and a truncated reference or a dangling option exiting 2.